ImageResource::moveBy and BitmapResource::moveBy each spell out the same wrapping 32-bit addition for their offsets, and Display builds the same text style twice, once for single-line text and once for text boxes. Share this logic so the copies cannot drift, with no change in behaviour.

Today ImageResource::moveBy moves offsetX_ and offsetY_ by casting each operand to std::uint32_t, adding, and casting back to std::int32_t. The result wraps instead of overflowing, so a picture moved by dx and then by -dx ends where it began. BitmapResource::moveBy repeats the same four-cast expression on shiftX_ and shiftY_. I put that expression into one inline helper, addWrapping, in the graphics namespace next to clipToFrame, and I move the comment about wrapping there. Both moveBy methods then make two plain calls. This header probably needs to be reachable from both resource files, which still needs a check.

Display has a similar duplication. drawText and drawTextBox each copy font_, faceName_, textColor_, backColor_ and the opaque flag into a platform::TextStyle. I pull that into a private const textStyle() method, which means the Display header must include the TextRenderer header. Behaviour stays the same. A test should move a resource by large positive and then negative amounts near INT32_MAX and check that it lands back on the starting offset.